Each filter worker runs one loop, and there is no way to choose between a plain reference loop and a faster vectorised path. The fast path should be the default. The slow loop should still be reachable, and so should each compiled variant of the fast path, so that the tests can check that every path gives the same checks, messages and results, and the benchmark can time each one.

Today the filter header declares only plain forms of the thunk_* workers and of apply_denoise and apply_oil_paint, and each takes just the image and its params. The pipeline calls these, so a caller has no way to pick how the work is done. I want a second entry point for each worker that also takes a code_path: either the reference loop or one compiled variant of the fast path. The existing names stay the same for the pipeline and forward to the new entry point with the fastest path. I prefer this over a global switch, because it keeps the choice explicit at each call and lets the tests and the benchmark iterate over paths in the same process. For the header, that means including the header that defines code_path and declaring a *_with form for all nine thunks and for both apply_* helpers.

Each filter source then has to be split the same way. Validation and error text must sit in front of any path dispatch, so that every path fails identically. Pixelate can ignore the path, since its single loop is bound by memory. The tests should pin down that every path gives byte-identical output to the reference and sets the same error message. That includes edge cases such as NaN or out-of-range amounts, block sizes below 1, and images narrower than a vector.